When an open serial port disappears from the port list between scans (for example a link or device node removed without a read error), the app should treat it exactly like an unplug. It should show one "端口号断开" warning, close the port, stop and untick auto-send, and reset the button to "打开串口". Later scans must not warn again. If the device also errors out while that warning is on screen, the port must still end up closed, with no other message. Both cases need regression tests so they stay fixed.

The existing unplugStopsAutoSend test covers the path where the port itself reports the loss: the pty master goes away, the QSerialPort error fires, and the window shows "<path>: 端口号断开\t" and stops auto-send. A second route to the same situation is not pinned down. The periodic scan in slotUpdateSerialPort can find that the open port's name is no longer in the available-ports table before the port has raised any error. A symlink whose target still works shows this cleanly. Removing the link drops it from the table while the open file descriptor keeps working. So the scan alone has to notice the loss and do the full teardown.

For the first test I open the port through a link registered with ExtraPorts. I set a long auto-send interval of 100000 so the timer is active but never fires during the test, and tick auto-send. Then I remove the link and call slotUpdateSerialPort directly. I expect exactly one box with the link path and the unplug text. Auto-send should be unticked, its timer inactive, the port closed, and the button reading "打开串口". Two more scans must add no boxes. That catches a scan that warns every time it still sees the stale name in its remembered list.

The second case is the re-entrancy hazard. The warning is modal, so events run while it is up. If the device really goes at that moment, the port's own error handler can close the port and maybe try to warn too. When the box returns, the scan's code resumes with assumptions that may be stale. It might close again, flip the button back, or raise a differently worded message. I simulate this in the MsgBox handler. On the first call it closes the pty master and pumps events for up to 3000 ms until the port reports closed. After the scan returns, the port must be closed and the button must read "打开串口". Every recorded box must carry the same unplug text. I don't fix the count at one here, because whether the error path also warns is less important than never showing anything else. A final short wait checks that nothing reopens the port afterwards.

The behaviour itself probably lives in MainWindow's scan and error handling. The scan likely has to run the same teardown as the error path and forget the vanished name, and that teardown has to be idempotent. The tests need QElapsedTimer for the bounded wait. They also rely on the helpers already here: PtyPair, ExtraPorts, work->path(), boxes and MsgBox::setHandler.

I pick a symlink over closing the pty in the first test because closing the pty would trigger the error path that unplugStopsAutoSend already covers. Only a vanished table entry isolates the scan. I use different link names from other tests so leftover links cannot collide.